Building the sound module's clip bank touches every clip in the sound table up front. Even locating a clip reads the length stored before its bytes, which pulls the pages around it into memory, though most clips are not heard for a long time, if ever. Clips should only be touched when they are first cued, while a clip that is not found still plays as silence.

Right now the ClipBank constructor walks kSoundFiles and calls read() on every path, storing each result in clips_. read() opens a QResource and checks isValid() and size() against kHeaderBytes. That means every clip's resource header gets looked at during construction. Since the resources are stored as they are and read in place, that look is what brings each clip's neighbouring pages into memory. The comment on read() says pages come in only on first play, but that is wrong for the header. So I will make the lookup lazy: a mutable vector of optional QByteArray, sized to kSoundFiles in the constructor, plus a const bytesOf(clip) that calls read() on the first request and caches the result. The cached value can be an empty array for a missing clip, so a missing clip is read only once and stays silent.

cue() keeps its bounds check, now against found_.size(), which still equals kSoundFiles.size(). It gets its bytes through bytesOf. The mutable cache inside a const method is not thread-safe. I still need to check whether cue() is ever called from more than one thread. The comments on the class, on read() and on the constructor need rewording too. A test should show that cueing a clip twice returns the same samples, that an unknown clip index still returns an empty result, and that a clip which is not found is silent.